The SNTP client tests each act as the time server by hand. Every test repeats the same steps: bind a loopback socket, wait for the client's request, read it while noting the sender, and build a 48-byte reply field by field. The copies have drifted. The one-reply and wrong-sender tests send a reply with no receive timestamp and a different transmit time from the one the parameterised test treats as good. I want one shared definition of the server side and of a valid reply, so each test says only what it varies and the tests stay consistent.

Today `replies`, `onlyOneReplyPerRequest` and `otherSenderIgnored` each repeat the same server sequence. Each binds a `QUdpSocket` to the loopback address on port 0. Each calls `waitForReadyRead(2000)`, then `readDatagram` into a zeroed 48-byte `request` along with `from` and `port`. Then each builds a reply by hand. The copies disagree. `replies` writes mode byte, stratum, an echoed or bogus originate, a receive time of `be64(0xE1000000, 0x80000000)` and optionally a transmit time of `be64(0xE1000000, 0x90000000)`. The other two leave the receive time zero and use `be64(0xE1000000, 0)` as the transmit time. None of them checks that `readDatagram` actually returned 48 bytes; the result is thrown away.

I want a small local `Server` struct in the anonymous namespace next to `be64`. It owns the socket, the captured request, and the client address and port. It has `bind()`, `receive()`, `goodReply()` and `send()`. `receive()` folds the wait and the read into one boolean and requires exactly 48 bytes, so a short or missing request fails at `QVERIFY(server.receive())` and not later at an odd spot. `goodReply()` is the one canonical valid answer: 0x24 (mode 4), stratum 2, originate copied from request bytes 40–47, and the receive and transmit times from `replies`. I leave the socket and the client fields public on purpose. `otherSenderIgnored` needs `server.client` and `server.clientPort` to aim the stranger's datagram, and every test needs `server.socket.localPort()` for `sendRequest`.

I considered a test fixture with `init()`/`cleanup()`, but `replies` is data-driven and each test wants a fresh server and client anyway. A plain value type built on the stack is simpler and keeps each test readable from top to bottom.

`replies` becomes a set of changes to the good reply, not a build-up from zeros. It starts from `goodReply()` and resizes to `qMax(length, 48)`. It then overwrites byte 0 and byte 1 from the data row. It replaces the originate with `be64(1, 2)` only when `echoOriginate` is false, and zeroes bytes 40–47 only when `transmitSet` is false. Then it truncates to `length`. Up to 48 bytes this matches the old content exactly. For rows with `length` above 48, the bytes past 48 are now whatever `resize` leaves there, not guaranteed zeros. I need to check whether the client ever reads beyond 48 bytes, and fill that tail explicitly if it does. The accepted check compares `serverReceiveTime()` against the same receive timestamp as before, so that expectation stays put.

In the other two tests the reply changes: it now carries a non-zero receive time and a different transmit time. That is the point of the change. It makes those tests use the same "known good" packet that `replies` proves is accepted, so a failure there cannot come from an odd packet. The resend in `onlyOneReplyPerRequest` calls `goodReply()` again. Since the request has not changed, that is byte-for-byte the same answer, which is still the "late or repeated" case the comment names.

What the tests must keep pinning down doesn't change. A single request gets at most one `replyReceived`, and `!spy.wait(300)` and `spy.count() == 1` guard that. A correct reply from the wrong port is ignored, and the real server's reply afterwards is still accepted. Each `replies` row accepts or rejects on exactly the one field it varies. Nothing else in the file should need touching beyond swapping the hand-built server code for the helper.